The test sources are drifting in small, style-only ways that make reviews noisier than they need to be. In several test files the project-local "support/..." includes are not in alphabetical order, so "support/devices.h" lands in a different place in each file. In the broadcast discovery test, one test method also copies `discoverButton` and `table` out of the `FakeControls` object into local references, while the rest of the code reaches them through the `ui` object. I want the includes sorted the same way everywhere and that test to use the controls directly. Behaviour should not change.

In the discovery test, after building `const FakeControls ui(m_resolver)`, the method binds `discoverButton` and `table` to `const auto &` references. It then uses those aliases throughout. It resets `table->reloads` to 0 before `startDiscovery()`, checks the button title "Discovering..." and that the button is disabled, waits for discovery to finish, and checks the title "Discover (Local Network)" and that the button is enabled again. It later compares `table->reloads` to 6, before checking the log lines. Only `m_controller` actually needs to live beyond the fixture, because it is stored in a member.

The aliases save almost nothing, and they hide where the objects come from. A reader has to scroll up to see that `table` belongs to the fake UI and not to the controller. They also create a second name for each control. I'll drop both references and write `ui.discoverButton` and `ui.table` at each use. These members are pointers, which is why `->` is used. Because `ui` is const and the code writes `ui.table->reloads`, that member is probably a pointer whose target is not const, so the write still works. The `m_controller = ui.controller` line stays as it is.

The second part is ordering of the "support/" block. In this file "support/devices.h" sits after "support/logcapture.h", and it belongs right after "support/descriptors.h" and before "support/fakecontrols.h". The preferences test has the same misplacement. The probes test puts "support/logcapture.h" before "support/devices.h", and that needs swapping so devices comes first and "support/tableresolver.h" stays last. I'll apply the same alphabetical rule in each of these files. Other test files should probably get a quick look for the same drift, though I won't assume any exist. Reordering is safe only if none of these headers depends on being included after another. They are self-contained support headers, but the build will confirm that.

There is nothing new to test. The check is that every existing assertion runs unchanged and still passes: the button states, the device lists, the reload count of 6, and the log line counts. If a header has a hidden dependency on include order, it should show up as a compile error, not a runtime change.